The Qt program wires a toolkit, the window's handlers, an event queue and failure reporting together by hand, so the queue and close logic live inside Qt code. That logic should instead live in the shared core session, so the Qt front end only adapts Qt to it. Also, an exit status the session sets should come back from `run`.

Today `Program` builds a `QtToolkit`, a `MainWindow` and an `EventBridge`. The bridge owns the `EventQueue` and decides close-while-busy and close-while-holding itself. It reports failures in a message box and calls `QCoreApplication::exit(1)`. `Program` connects the toolkit's click runner to `mainWindow_.runHandler` and the bridge's `onHandlerDone` to `toolkit_.handlerDone()`. `load` posts `Event::Load` through the bridge. All of this is sequencing that belongs in the core, so every front end would have to repeat it. I would rather move it behind a core `Session` than keep patching each front end's callbacks.

So `Program` holds a `QtBackend` and a `Session` over it. The bridge takes the session. `load` forwards to `session_.load()`. The one hook still needed is how held input gets delivered: the backend is given a callback into `session_.queue().deliverHeldInput()`. The constructor also repaints painted controls once through the session's toolkit. `run` should return the session's exit status when it is nonzero, otherwise the event loop's. Tests should pin down three things: a failing load returns 1, a nonzero session status wins in `run`, and held clicks and desktop closes are still replayed.